Checking whether a JSON rendering reads back as the intended tree currently goes through a full parse into a fresh tree and a deep comparison. JSON5 and TOML already get checked while the text is read. JSON should work the same way, so the layout check avoids building a throwaway tree and stays cheap on large documents.

Right now `layout::reads_as` dispatches JSON5 and TOML to readers that compare against the tree as they go. Every other format, JSON included, falls into the default branch. That branch calls `parse_text` and compares the resulting `Value` with `==`. `compares_while_reading` lists only json5 and toml, so for JSON the check also reads a tree to use as the baseline. I want JSON to get its own case that calls a matching reader, `json::matches(text, tree)`. It returns an optional bool, so both a read failure and a mismatch count as not reading back. Once JSON joins the compare-while-reading group, YAML is the only format left outside it. I'll write the predicate as `format != Format::yaml` rather than grow the list. Any format added later would then default to compare-while-reading, so that needs keeping in mind.

`json::matches` probably still needs to exist or gain that signature, and that needs a check. Separately, in `bring_up_to` the `gone` and `changed` vectors now take `a->key.view()` via `emplace_back`. The key type presumably changed, so they hold views built from the keys instead of copies. Those views must outlive nothing, because `into` stays alive while they are used. A test should check that valid JSON which matches the tree passes, and that a differing value, a missing key, or malformed text fails.